The LinuxCNC INI reader ignores [KINS] JOINTS. The machine connection and the live jogger therefore always assume a default joint count, even when the machine's own configuration states a different one. For example, a gantry with two Y joints declares four joints. The count should be read from the INI and passed through to the LinuxCNC player, so that homing and motion cover every joint the machine actually has. A value that is not a whole number from 1 to 9 should be refused with a clear message that gives the line number. The settings summary used by the tests should show the count when it is given.

At present, readLinuxCncIni fills in the axis steps, speeds and limits from [JOINT_n] and [AXIS_x]. It also reads SERVO_PERIOD and CYCLE_TIME. It never looks at [KINS] JOINTS, even though the gantry sample in the tests has trivkins coordinates=xyyz, which implies four joints. LinuxcncPlayerOptions carries a joint count, but both connectMachine and the jogger's liveOptions leave it at its default. On a machine with a different number of joints, the player would probably home or track the wrong set of joints.

I will add an optional int field to MachineSettings, documented as 1 to 9. I will read it in a small helper next to readJointSteps. The helper takes the first word of the value and accepts only a single digit from '1' to '9'. I do not use ini.number here because that gives a double under a NumberRule. For JOINTS I need an integer with a fixed upper bound, and the message should say exactly that. A single-character check also refuses "10", "0", "4.0" and signed values without any float rounding. Anything else fails through ini.text().fail and names the line. The expected text is: line 2: [KINS] JOINTS must be a whole number from 1 to 9, not "10". That is the refusal case I will add. An absent key gives nullopt, so configurations without it behave as they do today.

Callers need the value. connectMachine already has the optional INI from settingsBeside. It should set linuxcnc.joints only when the INI exists and has joints, and otherwise keep the player's default. The jogger builds its options in liveOptions before ini_ is moved into the member. I will pass the constructor's MachineSettings into liveOptions and use value_or with the existing default. Because the call happens in the initializer list before the move, it reads the settings while they are still intact. Any other place that builds LinuxcncPlayerOptions from an INI still needs checking.

The summary helper in the tests prints every value read, so it should also print joints. I will append " joints N" only when the value is present. That keeps the existing expected strings, such as the millimetre sample without JOINTS, unchanged, and only the gantry sample grows. To do this, the early return becomes an accumulation into out, and the conditional suffix goes at the end. I will update the doc comment to say joints are included where given.

The gantry sample gains "JOINTS = 4" under [KINS], and its expected string ends with "joints 4". This confirms that the value is read alongside kinematics coordinates in the same section and does not upset the per-axis steps for the joints that agree. The new refusal confirms that two digits are rejected with the line number and the quoted word.

One edge case is a JOINTS key with an empty value. There, wordsOf(...).front() would have no element to return. I still need to check how wordsOf and the INI reader treat blank values, and if needed refuse them before taking the front word. I also need to check that trailing words, such as a comment, are ignored consistently with the other keys.